The source formatting in the info panel code and its tests is inconsistent. Some lines run well past the width the rest of the code keeps to, while others are broken by hand with continuation lines aligned under opening parentheses. Constructor initializer lists, ternaries, brace initializers and trailing comments each come in several styles. I want these files brought into one consistent, tool-enforceable layout so that diffs stay small and reviews are about content rather than whitespace. Behaviour, strings and test expectations must not change at all.

Right now `DayInfoPanel` mixes several layouts. The constructor initializer sits on the same line as the signature. The `PanelFrame` and `QRegularExpressionValidator` calls wrap with their arguments aligned under the open parenthesis. `selectedDateText` chains three `.arg()` calls on one overlong line. The ternary in `updateSums` that picks between `AddWorkingDays` and `AddShiftWorkingDays` is indented deeply, past the start of the expression after the `=`. The neighbouring legend and holiday panels, the `DaySumRules` header and the test file have the same habits: initializer lists with trailing commas, `+` continuations aligned under the expression after `return`, padded columns of trailing comments, and brace initializers written without spaces.

None of this is a bug. The problem is that nothing enforces a single style, so every hand edit drifts and produces noisy whitespace diffs. I'd rather apply one formatter style across all of these files in a single pass than tidy lines by hand.

The style I'm settling on has a few rules. Constructor initializers go on their own line with leading commas. Wrapped calls break after the open parenthesis and use a plain indent instead of alignment. Ternary and binary-operator continuations get a fixed indent. Brace initializers are written as `{ ... }` with spaces. Trailing comments are no longer column-aligned. Hand-aligning to any of the existing patterns would just freeze one file's quirks, and continuing without a tool means the inconsistency comes back.

Because this is whitespace only, the main thing to watch is that tokens do not move or change.
- The Czech and Slovak string literals, such as " Informace o vybraném dni ", " Výpočet přírustku " and the test's expected holiday lines, must stay byte-for-byte identical, including their leading and trailing spaces.
- The validator pattern "[0-9. ]{0,3}" must stay exactly as written.
- In `DaySumRules`, the comments on `viewMode`, `czechHolidays` and `startCycleDay` need to stay attached to the right members once the padding goes.
- The order of arguments in the `AddShiftWorkingDays` call must be preserved after rewrapping.
- The test data rows where `newRow(...) << "Frame1_1" << "cmdOK"` gets split across lines still need every value in the same column order.

The same pass has to cover the header that declares `DaySumRules` and `label9_`, the legend and holiday overview panels (including `setMovingFeastDates`, which gets its parameters wrapped), and the info panel tests. Other sources in the project probably need the same treatment, but I still need to look at them. For testing, no new behaviour needs pinning. The existing info panel tests should pass unchanged, including panel placement and sizes, the Easter-based overview lines and the day sums. A useful extra check is that rerunning the formatter on these files leaves them untouched.